Implicit surfaces that pass exactly through lattice points come out broken when the box is split into slabs for parallel jobs. Where two slabs meet, a crossing on a shared face can land a rounding step apart from each side, so the mesh cracks. Corners whose value is exactly zero put several crossings on one point, so the mesh pinches or folds there. I want the mesh to be closed and correct at every lattice size and any slab count: identical vertices where slabs meet, no collapsed edges, the right topology and area. Export and shading need a closed mesh to be reliable.

Today the helper WalkLattice in this test file only walks the whole box [-2, 2]^3 as a single ALattice. The one test that cuts the box into slabs, the pole test, repeats its own loop over SlabOfJob and its own triangle-area sum. Its comment accepts that slabs put some planes an ulp away from where the whole box puts them. Nothing here checks that a mesh built across slabs actually joins. The pole test only looks at vertices near the pole and at total area, and both can look fine while the mesh has cracks.

I think there are two causes. First, AUnitCube places its points from a per-cube origin plus a step (fX0 + fDx * a). A slab's origin is not the whole box's origin, so the same lattice plane can round differently in two slabs. The two cubes on either side of a seam then search the same edge with slightly different endpoints and do not find the same crossing to the bit. Second, a corner whose value is 0 counts with the positive values. Each of its edges to a negative value then crosses at the corner itself, and once stored as floats those crossings collapse into one vertex. The fix belongs in AUnitCube and ALattice. Points should come from the whole box's corner and centre lattices, shared edges should be searched from the lower lattice point to the higher, and each crossing should stay a few float steps inside its edge. The zero-corner test in the ALattice tests then has to expect x just below 0 rather than exactly 0.

Here I want a test that fails on any crack, whatever its size. So I weld vertices only when their floats are exactly equal, which is how a seam should behave. A tolerance weld would quietly hide an ulp-sized gap, and that gap is the bug. After welding, every edge must be used by exactly two triangles, unless both of its ends lie on the same face of the box, where open boundaries are allowed. An edge whose two ends weld to the same vertex counts as a fault, which catches the zero-corner collapse. V − E + F must match the shape's Euler characteristic: 2 for a sphere, 0 for a torus, 1 for the disc that a plane cuts from the box. I pack each edge as two 32-bit vertex numbers with the smaller one in the high half, then sort, so that duplicate edges end up next to each other.

The shapes have to hit lattice points at many sizes. Centred at the origin, I sweep N from 16 to 48 one step at a time, because whether F is exactly 0 at a lattice point depends on N. I also place the same shapes at a lattice point with radii of whole cells, and step N by 8. The formulas must carry full precision, so I print numbers with 17 digits. Sixteen slabs matches what eight processors would cut.

Area is a second check. The sphere's area is 4πR², the torus's is 4π²Rr, and the plane x + y + z = c cuts a hexagon of area (12 − c²)√3. The allowed error grows as (40/n)², since the mesh is coarser at small N.

To keep this tidy, WalkLattice gains a slab count that defaults to 1, and the area sum becomes a shared helper. The pole test then uses both, and its comment should say that no crossing appears however the box is cut.